The fuzz seed tests locate the committed corpora and the TeX parser dictionary by walking up from `__FILE__`. That path depends on where the compiler sees the source, so it breaks when the path recorded for the file is relative or remapped, or when a header moves. The tests should find the project's `fuzz/` directory reliably in every such build.

Today `ExpectCommittedSeeds` builds the corpus directory by calling `parent_path()` three times on `std::filesystem::path(__FILE__)` and then appending "fuzz", "corpus" and the corpus name. A comment explains that the header sits in tests/support/. The dictionary test does the same walk to reach `fuzz/tex_parser.dict`. `__FILE__` is whatever path the compiler was handed, and it may be relative or rewritten by prefix-map flags. So the walk only works by accident, and it silently points somewhere wrong if a file moves to a different depth.

I'll use a `KVPLAY_SOURCE_DIR` macro holding the source root and join "fuzz" onto it in both places. The comment about folder depth then has nothing left to explain, so it goes. The build has to define `KVPLAY_SOURCE_DIR` for these test targets as an absolute, quoted path to the project root. That build setup still needs a look. The write mode behind `KVPLAY_WRITE_FUZZ_SEEDS` should keep writing into the same real directory. A check worth having is that the resolved corpus directory and dictionary file exist, so that a missing or wrong macro fails loudly instead of comparing against empty paths.